Nothing outside the game rules can tell what happens during play. When a ball is served, bounces off a side wall, a paddle or another ball, when someone scores, when the countdown ticks, or when the game ends, the only result is something moving or changing on screen. Sound effects and screen-reader announcements cannot react, because nothing reports these moments. We want every such moment reported as it happens, with enough detail to say which ball, which player or which countdown digit was involved. Then audio and accessibility features can follow the game without the rules knowing who is listening.

Right now PingBopple's play code changes state and nothing more. SetBall makes a ball visible with a random vertical direction. MoveBalls negates BallDX when a ball touches leftWall or rightWall and negates BallDY when it touches topPaddle or bottomPaddle. BounceBalls flips both balls' turns when two of them rebound. PlayerScore bumps the score and updates the label. WaitTimer_Timer decrements and shows the countdown. The game-event interface declares kinds for each of these moments, plus a single tell() that the rules call without knowing the listeners. So at each of these spots I'll call GameEvents::tell and fill in the fields the header documents for that kind. A callback on the form, or letting the sound code poll the state, would tie the rules to whoever consumes them. One broadcast point keeps this file unaware of who is listening.

Some edge cases need care. The collision checks are single-statement ifs, so they need braces to carry the extra call. Because a ball still inside an obstacle flips again on the next tick, the event fires once per flip, not once per contact. That matches what actually happens to the ball and probably suits sound. For PaddleHit, the player numbers follow the existing convention that topPaddle belongs to player 1 and bottomPaddle to player 2, which I should confirm against PlayerLabel. For BallHit the header asks for the lower index. That should be i, if the pair loop only visits pairs where i comes before j; I still need to check the loop bounds, and i is a std::size_t, so it has to be cast to int. In WaitTimer_Timer, I report only digits of 1 or more, through an else on the CountdownDone branch. StartRound announces the first 3 itself, and Go marks the end of the countdown.

A test should attach a recording listener and check the order and fields of these events. Wall, paddle and ball collisions should each produce one event per flip with the right ball index and player. Serve should fire once per ball. The countdown should report 3, 2, 1 and then Go, with no digit 0 reported. Point should carry the scoring player.